The socket's receive-from call now fills a family-neutral address object rather than a raw IPv4 address structure with a length. The UDP listener must move to it, while keeping its sender filtering and the reported sender line exactly as they are today.

Today `TUdpListener::DataAvailable` declares a `TSockAddrIn` and an `int` length, then passes both to `ReceiveFrom`. It reads `sin_addr.s_addr` for `filter_.Accepts` and for `SenderLine`, and passes `sin_port` to `SenderLine` still in network byte order. The socket layer is moving to `SockAddr` so that other address families and multi-address resolution can work. The old overload is going away, so this caller has to follow the other `ReceiveFrom` users.

I pass a `SockAddr` and take the IPv4 value from `V4Addr()` for both the filter and the sender line, because `filter_` and `SenderLine` are keyed on a 32-bit address. `SockAddr::Port()` returns host order; the other callers use it directly as a number. So I wrap it in `htons` to keep handing `SenderLine` what it got before. Converting `SenderLine` and the filter to take `SockAddr` is a larger change that I leave for later.

What `V4Addr()` gives for a non-IPv4 sender still needs a look. A test should check that the sender line shows the right address and port, that byte order is unchanged, and that filtered addresses are still dropped.